The "short text in one step" check for base64 decoding is written twice. The inline entry point spells it one way and a helper in the source file spells it another way. If the bounds drift apart, the two routes will disagree on which texts take the fast kernel step. I want one definition that both routes share, with the caller-side fast path staying inline and behaving exactly as it does now.

Today the inline `decode_into_filled` tests `kernel.short_text != nullptr && n - 1 < 64 && n % 4 == 0` and then calls the kernel itself. The source file keeps its own `decode_short`, which tests `n != 0 && n <= 64` instead. For a `size_t` these conditions match: n of zero wraps `n - 1` to the maximum, and 64 is the top accepted length. So nothing is wrong yet, but the check lives in two places. I'll move `decode_short` into the header as an inline function using the `n - 1 < 64` form, have `decode_into_filled` call it, and delete the source copy.

I could instead have the header call an out-of-line helper, but that would put a call back on the short path, which the header inlines to avoid. The helper takes `fill` as `int`, while the caller passes a `uint8_t`; that widens without loss. I still need to confirm that the remaining users in the source file, probably the long path, now reach the header's declaration, and that no namespace or linkage clash is left behind. Tests should cover lengths 0, 4, 64 and 68, a length that is not a multiple of 4, and a kernel with no `short_text`. Each should produce the same results as before.